The pattern-search machinery (ByteSet, LiteralFinder, Pattern and the anchored match loop) sits inside the rule namespace and directory, mixed with the rules that use it. It should stand as its own search layer, apart from the rules, so that it can be maintained and tested on its own. Every rule's behaviour must stay exactly the same.

This header declares StatementHeader, the shared description of a for, if or while header: a ByteSet of bytes allowed before the keyword and a LiteralFinder for the keyword. The for, if and while rules build their header constants from it. Today the header pulls PatternSearch.h from the rule directory, and the types sit unqualified in products::quarvel::rule. Once the search code moves into its own products::quarvel::search namespace and directory, I switch the include to the search path and qualify the two members as search::ByteSet and search::LiteralFinder. Rule.h probably also has to be included directly now, since the old PatternSearch.h likely brought in the rule declarations that the statement-header search relies on.

I avoid a using-directive in a header because it would leak the search namespace into every file that includes it. The three rule sources get qualified names too. The .cpp rules that use many search names each get a local using namespace search. The tests switch to the search namespace and name DefectCollector with its full rule qualification. A test should show that matches are unchanged.